Starting the VLESS worker has its own inline handling for the connection attempt. That covers sending the connecting status, publishing the tunnel state, recording the SOCKS port for the probe and tearing everything down on failure. Other start paths probably need the same behaviour. They should all share one consistent connect-and-fail sequence, so status updates and error replies cannot drift apart between paths.

Right now StartVlessWorker sends CONNECTING to the UI and publishes a cached tunnel state of (true, false, true) before it calls StartSession. On success without proxyOnly it stores ExtractSocksPort(config) in session_socks_port_ and logs a "probe:" line. On failure it zeroes the port. Then, under lifecycle_mutex_, it logs the xray error, clears vpn_active_, sends DISCONNECTED, publishes (false, false, false) and replies START_FAILED. The message is either the error or a fallback about the xray folder sitting next to norvane.exe. This sequence is generic, and any other path that starts a session would have to repeat it.

I want to move the pre-start and port bookkeeping into a ConnectSession helper that takes a label ("session" here), probably for the log line. The failure cleanup and reply go into an EndAttempt helper that takes the result, a code and a message. I keep LogMessage and the fallback text at the call site, so the caller still owns its wording. I also need to check that EndAttempt runs while lifecycle_mutex_ is held, as the old code did, and that it clears vpn_active_. A test should confirm three things: a failed start still produces DISCONNECTED, a START_FAILED reply with the fallback message when the error is empty, and a zeroed port. A successful non-proxy start should record the SOCKS port.